The PPM decoder is slow on large model memory. Its working block is far bigger than the CPU caches, so most reads of contexts and states miss cache and stall the decode loop. Decoding should get faster without changing the output or the model's behaviour.

In CreateSuccessors I take foundState->Successor() into upBranch at the start. I only read the symbol behind it after walking down the suffix chain, which can take several steps, and every step is probably a cache miss. When FindState fails in the current context, the walk goes to pc->Suffix() and searches there, and most often it then goes on to that context's own suffix. So I want the memory at upBranch and at the next suffix link to start loading early, while the CPU works on other things.

I'm using a hint rather than restructuring the walk, because a hint leaves behaviour exactly as it is. The helper checks link <= memory.heapEnd before prefetching, so a stale or odd link can't form a pointer past the block. The same hint goes into the decode paths: DecodeChar, DecodeBinSymbol and DecodeSymbol2. Tests should confirm that decoded output is byte-identical.